Several test files each declare their own row type for a table of cases under the same generic name, `Case`. If those sources are ever compiled together as one unit, the names probably collide, and the name says nothing about what a row holds. Each table's row type should get a distinct, descriptive name, with no change to what the tests check.

In this file, the full-disk test builds an array of rows, each with a name, a command line using IN and OUT, the file it writes, and a regex for the reported frame count. It loops over them with a `SCOPED_TRACE`. The row type is called `Case`, and so are the row types in the progress, blink, record-failure, session-end, damage and channels tests. Sharing one name is harmless while each file is its own translation unit. If the test sources are built together, though, they probably clash, since anonymous namespaces from different files become one. I am also dropping the locally repeated `kFrame` constants elsewhere for what is likely the same reason, though I still need to check where `kFrame` then comes from. That could be the shared test helpers.

I want names that describe the rows, not ones that just add a prefix. A row here is a command that runs onto a full disk, so I name it `FullDiskCommand`. Only the struct name, the array's element type and the loop variable's type change. The fields, the four cases and the assertions stay as they are. No new test is needed. The check is that every test still builds and passes with the same traced case names.